The Word report dialog builds its controls and switches its wizard pages entirely inside private members. Because of that, the layout, the ids given to the controls and the rules for which controls each page shows cannot be checked or reused without running the whole dialog. I want that setup usable and testable on its own, for a bare dialog, the way the Excel export window is being handled, with the dialog behaving as it does today.

Today the Word dialog uses a private Place helper, which positions a widget and records it in m_controls by id, and a private TabIcon(bool) const for the tab marks. The dialog also keeps its own typed pointers, such as m_grid and m_tabs. All of this is bound to the dialog object. A test cannot create the controls on a plain QDialog and then ask which id maps to which widget, or what a given page hides. I'm moving the building, the page switching and the tab icon out into free functions in a report namespace. The Excel window gets the same split in parallel.

Excel works from an id map alone, but Word also needs typed handles: the six section combos, the tab bar, the three scale radio buttons, the description static, and an optional ROI-id checkbox. So I'm bundling the id map and those pointers into one struct. The dialog will hold it as m_ui, and its existing pointers stay in place for now. Some points need care. roiId stays null unless the option is asked for. The description's geometry comes from the caller. The scale's group box is created first so the file grid covers it, and page 0 leaves that frame visible for the same reason. The combos and the description remain the caller's job on page changes. The header needs QIcon now that a free function returns one. A test should build the controls on a bare dialog and then check three things: the expected ids are registered, roiId is null or present according to the option, and each page shows and hides the right controls.